In compare mode the two photo panes misbehave. After clicking through a few photos, tabs on a pane's bar can collapse to nothing, so the left pane's plate and chart can no longer be reached. The caption strip marks the pane that takes the next photo only with amber bold text, which is easy to miss. Wanted: every tab keeps its room on the bar however often the panes are redrawn. The chosen pane's caption should read light yellow with the query mark beside it, and the other pane's caption should use the button-face colour.

Today the caption strip is a single QLabel, `header_`. `setSelected` gives it a style sheet: a black background with `#ffc14d` bold text when selected, and `#d4d0c8` otherwise. Clicks reach `headerClicked` through an event filter installed on that label. `setBrowseRole` first makes the role's tabs visible, then selects the first one, then hides the rest. It calls `setTabVisible(tab, true)` on every tab that should be shown, including tabs that are already visible.

That unconditional call is the cause of the squashed tabs. Showing a tab that is already shown throws away the bar's pending layout, and the tab is left 0 pixels wide. Compare mode applies `ShowsEverything` over and over as the user browses, so the bar keeps losing its geometry. The fix is to touch only the tabs whose visibility actually changes. In the show pass that means `shown && !isTabVisible`; in the hide pass it means `!shown && isTabVisible`. I keep the existing order of showing, then selecting, then hiding, because hiding the current tab can move the bar onto "View", and that would open the viewer. I don't want to force a relayout after the fact. Not disturbing the bar at all is simpler and leaves Qt's own layout alone.

For the caption I need an icon next to the text, so the label goes into a container strip with a horizontal layout holding the icon label and the caption label. The strip gets the object name that used to belong to the header, the minimum height, and the margins. The event filter moves to the strip. A plain QLabel ignores mouse presses, so clicks on the caption probably still propagate up to the strip, but I should confirm that. I am swapping the style sheet for palette colours: Window for the background with `autoFillBackground` on the strip, and WindowText for the text, set on both the strip and the label. A style sheet would cascade oddly into the icon label, and the text colour could not be read back cleanly. A palette lets a test ask what colour the caption really has. The selected colour becomes a named constant, 255,255,128. The other pane uses `QApplication::palette()`'s Button colour rather than a hard-coded grey.

On edge cases: the icon starts hidden, and its pixmap is loaded only when a pane is selected. To report whether the icon is present I test `!isHidden()` rather than `isVisible()`. `isVisible()` is false whenever the window itself isn't shown, which would make the check meaningless in headless tests. The constructor now sets the unselected colours directly instead of going through `setSelected(false)`, which has the same effect. `header()` still returns the caption label, so callers that set or read the text keep working.

Other code has to follow. The main window needs access to the strip so it can show it when compare starts. Browse mode has to reset both strips to the button-face colour, because browse has no chosen pane; that is why the colour setter is public. The plate and chart views should also select their pane when clicked, and starting compare should empty the right pane. Those parts belong to the main window.

A test should show the window at a realistic size, enter compare, and click through several photos alternately. It should then check that every tab rect on both bars has a real width and height. After compare restarts, it should check that pane 1's caption colour is 255,255,128 and that it has the icon, while pane 0 has the button-face colour and no icon.